Scene meshes are drawn with their textures, blending and uv scrolling, but their material colours never reach the device. The diffuse, ambient, specular and emissive values that each scene material record carries, already divided by 255, are ignored. Lit geometry therefore takes whatever material the device last held, not the one authored for it. Each material list should draw with its own colours, so a red material renders red. While this area is being touched, the content generators and the mesh and scene sources should also match the project's formatter output, so later changes stay readable.

Today `MeshPart::DrawWithMaterial` runs for a list's first piece when the image is loaded. It sets up the normal-map or base texture stages, blending and uv scroll, then draws. It never hands the image's material colours to the device. Records do carry `diffuse`, `ambient`, `specular` and `emissive`, and the image probably holds them as a device material. Since nothing pushes that material, the device keeps whatever an earlier pass or list left behind, and every list is lit with the same stale colours.

The natural fix is to call `device->SetMaterial(image->material)` at the top of `DrawWithMaterial`, inside the same `image != nullptr && image->loaded` guard. That function already owns per-list state, and its header comment should say it sets the material's colours as well. Setting the material per piece in `Draw` would repeat the same call for every piece in a list. The material is constant across a list, so the first-piece hook is the right level. I don't plan to reset the material in `RestoreMaterialStates`, because every loaded list sets its own. A list whose image is missing or unloaded still skips this path, though, and what it inherits needs a look.

This file, the intro scene generator, has no behavioural part in that. It builds the intro city and writes its textures through `PatternPicture` lambdas. Several spots were wrapped by hand and don't match the formatter. The `IntroTexture` enum sits on two packed lines, the `CAMERAPATH1` path call is split mid-list, and some lambdas sit against the call's opening line where the formatter wants them aligned under the argument. I'm running the formatter over it, along with the track generator, the mesh header and source, the scene material header, and the scene draw test. That way the colour change lands in code that already matches the style. Only layout moves here: the enum values and their order, the texture file names, the path points and every lambda body stay exactly the same. The generated PNGs and the intro scene are therefore byte-for-byte what they were. I'll keep an eye on the first, third and fifth pictures, since they change only in wrapping.

In the test, the include reorder that puts `<cmath>` after gtest is the formatter's grouping. It doesn't change what compiles.

The scene draw test should pin the colour behaviour down. I'll give material 4, the overlay-add one drawn last in the main pass, a diffuse of 255, 0, 0. After the pass, the recording device's current material should then read diffuse red 1.0 and green 0.0. That shows the last list's colours reached the device, and that the 0–255 record values arrive divided. The existing blend and z-write expectations and `ExpectBaseline` stay as they are. The new material call must not disturb the render-state baseline after the pass.